The publish tool's object-keeping step and the legacy-name lookup each walk a manifest's payloads (files, their .zst and .lzma copies, patches, bundles) on their own. If a payload kind is added or a path rule changes, the two can drift apart, and objects get pruned or misnamed. They should share one walk.

Right now addManifestObjects keeps each file's sha256, its lzma and zstd hashes when the matching size is non-zero, every patch hash, and every bundle hash. legacyNamesOf repeats the same traversal, pairing each hash with its place under the channel root: "files/" plus the path, the same path with ".zst" or ".lzma", patchPath for patches, and "files/" plus the bundle path. Each function spells out the suffixes and size checks itself. Nothing ties the two lists together, so an edit to one can silently miss the other.

I'll declare one visitor in the manifest payload header. It gets each payload's hash and its legacy path, and both callers become one-line lambdas. The object keeper can ignore the path. I'll have the visitor use payloadSize, payloadSha256 and payloadSuffix over Zstd then Lzma, so the suffixes come from one place. The order changes slightly (zstd before lzma in the keeper). That doesn't matter for a set. For names.emplace the order stays the same (zstd before lzma), so where two payloads share a hash the same first one seen still wins. A test should check that the visitor yields exactly the expected pairs, skips compressed copies whose size is zero, and covers patches and bundles.